The exact-optimum table lists each asset's weights and the summary rows (return, std. dev., Sharpe ratio) only for the two exact optima. When a user picks another efficient portfolio on the frontier, its weights and summary appear nowhere in that table. The user cannot read them or compare them with the optima.

Wanted: the chosen portfolio appears in the table as an extra column beside the optima. It should be formatted like them and saved at full precision.

Right now ExactOptimumColumns gives four columns (ID, Asset, Exact Min StdDev, Exact Max Sharpe). ExactOptimumRows gives one row per asset, then three summary rows, and returns nothing when the frontier has an Error. I want a fifth "Selected" column. Rather than changing the signatures of the existing functions, I'll add "WithSelected" variants. They build on the originals, so the table without a selection stays exactly as it is. The new column copies the last column's alignment and tag and only changes the caption. The rows append "%.2n%%" weights, plus the return, std. dev. and Sharpe. When there are no rows (the error case), they return empty as before.

For the Sharpe ratio, I'll compute it from the frontier's RiskFreeRate instead of trusting selected.Sharpe, so it matches the optima. A zero std. dev. leaves the cell blank. If the portfolio has fewer weights than there are assets, the missing cells get MissingValue and empty data. A test should use a stored Sharpe deliberately wrong and check the shown ratio anyway. It should also check German decimals and the full-precision DataItems. I'll also expose ExactSharpeText for the form.